CPU feature detection for the kernels is duplicated and has drifted. The float and int8 paths each probe the CPU their own way and disagree on what "avx512" requires. The maintainer wants one consistent answer to "which kernels can run here", so that dispatch cannot pick a kernel the CPU does not support.

At present this header guards the avx2/vnni and NEON/sdot int8 declarations with raw checks on `__x86_64__`/`__i386__` and `__aarch64__`. The float dot file defines its own `TARNEXA_KERNELS_X86` and `TARNEXA_KERNELS_NEON` macros. Each side also has its own detector. `detect_isa` treats avx512 as f+bw+dq+vl with fma, while `detect_int8` treats it as f+bw+vnni. So a single `Isa::avx512` value means two different things. `int8_isa_supported` and `isa_supported` then hand-roll "is this at or below best" switches over those values. I am moving to a shared `cpu_runs(Isa)` plus per-family kernel tables (`kDotKernels`, `kInt8Kernels`). I am also splitting the int8 tier into `Isa::avx512_vnni`.

Best ISA becomes the last table entry that `cpu_runs` accepts. Supported means present in the table and runnable. Because of that, each table probably needs to be in ascending order. The platform macros must come from one shared header, so these declarations use them too. Otherwise the guards could disagree with the kernel file builds. `isa_name` is dropped from the float file, so it presumably moves to the shared place and needs a look. Tests should pin down that `neon_sdot` is never reported as supported for float32. They should also pin down that an unsupported request falls back to the best ISA.